Importing a large picture freezes the editor, because decoding happens on the GUI thread. A picture too large to decode can also exhaust memory before it is refused. The editor should check a picture's size first, then decode it in the background with visible progress. It should also keep each item's pixels only once, in the form it marks from.

Today MkPixmap has only one constructor, which takes a QImage, and MkPixmapShape::setPicture receives the raw image. The shape holds both a QImage and a cached PNG byte array. That means every decode and conversion happens on the GUI thread when the item is built, and the pixels are stored twice. I want a picture type prepared up front (MkPixmapPicture) that a loader can fill off the GUI thread, in grey on white, which is the form every format marks from. The item then needs a second constructor that accepts that prepared picture.

Rather than duplicating the setup, both constructors call setPicture on a fresh shape and then hand it to a shared startWith, which sets shapeBase and the frame size. The factory's pending picture also becomes this type. Tests should pin down several things: that the header alone refuses a 40000 by 40000 picture without a large memory peak, that the kept picture comes out as Grayscale8, and that the loader decodes off the GUI thread.